Mapping a raw key-kind code to its key-kind index is currently a long switch over SlotKind with a default branch that reports "no such kind". Nearby lowering code, which turns key schemas into kind codes, is moving from similar switches to small constant tables of pairs. This mapping should be written the same way. It should give the same answers for every code, including returning nothing for codes that are not key kinds.

Today key_kind_of_code casts the incoming uint8_t to SlotKind and switches over it. The nine key kinds (None, Bool, Int, Float, Str, Bytes, Tuple, FrozenSet, and Unknown mapped to kOther) each return their key_kind index, and the default returns std::nullopt. Casting an arbitrary byte to the enum and relying on default is slightly awkward. Each entry also takes two lines, so the correspondence is hard to read at a glance. The lowering side now spells its code sets as constexpr tables of SlotKind or (NodeKind, SlotKind) pairs, and I want this function to read the same way.

My plan is a local constexpr array of std::pair<SlotKind, uint64_t> and a linear scan. The scan compares code against static_cast<uint8_t>(kind) rather than casting code into the enum, and it returns std::nullopt when nothing matches. That means I need to include <utility>. A lookup table indexed by code would be shorter, but it would tie the mapping to the numeric values of SlotKind, which I'd rather not assume. With nine entries the scan is cheap, and the function stays noexcept. I have to keep Unknown mapped to kOther, because it is not named after its kind. A test should walk all 256 codes and check that each of the nine kinds maps to its index and that every other code yields nullopt, including 255, which other code treats specially.